Walking an ID3 tag borrows a view of the caller's bytes, and the resulting walk probably copies each frame body out of that view. Callers should instead be able to hand the tag bytes over to the walk, so the result stands on its own without a separate copy of every body.

Right now `id3_frame_walk` takes a view built with `id3::view` or `ByteView`. In this test file, `walk_of` builds one over a temporary from `tag_bytes` and still returns a usable walk. That only works if the walk copies what it needs, probably each body into `std::vector<id3::Id3Frame>`. I want the walk to take a `Bytes` by value and keep the buffer. Passing a temporary then moves it in for free. A caller that must keep its own buffer makes the copy explicit with `id3::Bytes(tag)`, as the archive round trip test does with `*archived.tag`. I considered keeping both signatures, but a view overload would bring back the per-frame copies and the question of who owns the buffer.

The frames become an `id3::Id3Frames` container. It probably lacks `assign` and `at`, so other tests need `push_back` loops and `operator[]`, and `frames_of` has to return that type. Across the suite, every `view(...)` call site, the benchmark helper included, needs the same update. Tests should confirm that walks built from temporaries still hold correct bodies. They should also confirm that round trips through `convert` still reproduce the original frame.